Several source files each define their own private module-name constant under the same identifier. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions collide and the build fails. Each file's constant should have a name that cannot clash with another file's. Error reports and logs must keep naming exactly the same modules as they do now.

This file defines kModule as "mdlMain" in an anonymous namespace and passes it to generalProcedure in SetChargeSlipReport and PrintCashCMSlip. The stock card, print staging, clsInvMaster, frmEntry and frmPharma files each define their own kModule in an anonymous namespace too. An anonymous namespace hides a name from other translation units, but not from other files merged into one. If the build concatenates sources, probably for speed, each kModule is a redefinition. I could drop the constants and inline the string literals, but that repeats each literal at every call site. I could use a named namespace per file, but that adds nesting for little gain. Renaming each constant after what its file does is the smallest fix, so here it becomes kSlipPrintingModule.

The values must not change. Three files use "mdlMain", so their identifiers need to differ even though the text is the same. Otherwise the module names shown in error handling and raiseAgain would shift. Every use of the constant in each file needs the new name, and any other file that still defines kModule needs a look. A check should confirm that a combined build compiles and that reported module strings are unchanged.